The program's own files that are kept by name and written in place (the lock file, the journal, the outbox) are opened wherever the name leads. If someone else has put a symbolic link, a hard link or another user's file at that name, our appends and locks go into that other file. The temporary file used for atomic writes also reuses and truncates whatever already sits at its name. These writes should never reach a file found at the name. They should fail with a clear reason, and the file the name leads to should keep its bytes and permissions.

Today `writeFileAtomically` builds a temporary name from `temporaryMarker`, the pid and a counter, then opens it with `O_CREAT | O_TRUNC`. If a file is already at that name, it is truncated and written. If a link is there, the open follows it. `appendLine` opens its path with `O_RDWR | O_APPEND | O_CREAT`, and the `FileLock` constructor opens with `O_RDWR | O_CREAT`. Both follow a symbolic link, and a dangling one makes `O_CREAT` create the file at the link's target. A hard link cannot be told from the file itself by name, so both simply write into the shared inode.

For the temporary file the fix is simple, because it is always meant to be new. I will open it with `O_EXCL | O_NOFOLLOW`, so an existing file or a link at the name makes the open fail. On `EEXIST` I move on to the next counter value. Any other errno is still reported through `errorFor`. The loop gives up after a fixed number of tries, 100, with a message that says how many names were taken. A run that long is not chance, and looping forever would hang the write.

The kept files cannot use `O_EXCL`, since they are supposed to exist between runs. I will put the checks in one place, an `OwnFile` class that both `appendLine` and `FileLock` use. It makes the folder, then opens with `O_CREAT | O_NOFOLLOW` and maps `ELOOP` to "it is a symbolic link". It also passes `O_NONBLOCK` so a FIFO planted at the name does not block the open, and `O_NOCTTY`. After the open it runs `fstat` on the descriptor and refuses a file that is not regular, belongs to someone other than `geteuid()`, or has `st_nlink != 1`. Checking with `lstat` before opening would leave a gap between the check and the open. `fstat` looks at exactly what was opened. If an accepted file's mode is not 0600, it is tightened with `fchmod`. On any error the descriptor is closed and `fd_` reset, and the destructor closes otherwise. `appendLine` then loses its own `close`, and `FileLock` keeps an `OwnFile` member and gets a defaulted destructor, since closing still releases the flock.

There are some edge cases. `O_NOFOLLOW` only guards the last path component, so links higher up in the folder path are not covered here. `O_NONBLOCK` stays set on the descriptor afterwards. For a regular file that should not change reads or writes, and `flock` with `LOCK_EX` still waits, though that is worth a second look. The `fchmod` only runs once the ownership and link checks have passed, so a foreign file's permissions are never touched. The errors carry the path the caller asked for, not the link target.

Other places need updating too. The header has to declare `OwnFile` with its deleted copy operations, `error()`, `operator bool` and `fd()`, and `FileLock` switches to holding it. The comments on `writeFileAtomically`, `appendLine` and `FileLock` should say that names found taken or linked are refused or skipped. Other callers that open kept files by name probably need a look to see whether they should go through `OwnFile` as well.

A test should plant each of these at both an outbox and a lock path: a link to an existing outside file, a link to a file not there yet, and a hard link. It should check that `appendLine` and `FileLock` both fail, name the planted path, and give the same reason: "it has other names (hard links)" for the hard link and "it is a symbolic link" otherwise. The outside file must keep its exact contents and its wider permissions. For the dangling link it must still not exist.